In the change-history dialog, a change that touches many settings shows as one long comma-joined line. The table cuts it off or squeezes it, so users can't read everything that changed. Each changed setting should appear on its own line, and every cell should be shown whole in both languages.

Today `settingsChanges` builds a list of "name old -> new" entries and returns them joined with ", ". Both front-ends use that one string. That suits the CLI, but in the history table a factory reset or a large change becomes a single very wide cell. The dialog then has to stretch, cut it or wrap it. What the GUI needs is the individual entries, so it can put each one on its own line.

I'll make `settingsChangeList` the function that returns the list, still empty when `before` or `after` is missing or nothing differs. `settingsChanges` stays as a thin wrapper that joins with ", ", so the CLI output and existing callers don't change. The window model then joins the list with newlines. The dialog has to size its rows to their content and turn off eliding, and a test should check that every cell's text fits inside its cell, in English and German, and that every column is visible or reachable by scrolling.